Unshuffling byte-shuffled two-byte payloads (bf16, f16, which is most weights) run by run costs more than decompressing them, because bytes are scattered into the destination one plane at a time. This should be faster for large tensors and still give the exact elements for any way the runs are cut.

Today `byte_unshuffle_run` puts each plane in place as its run arrives, through `put_plane`. `put_plane` reads an element, ORs in the plane's byte at its shift and writes the element back. For two-byte elements, every destination line is therefore read and written twice, once per plane, and that costs more than the decode itself. My plan is to store the first plane compactly in the upper half of `out` and to write each element whole once its second-plane byte arrives. No extra buffer is needed, because element j ends at 2j + 2 <= count + j + 1, which never passes the low bytes still to be read. A direct loop would not vectorize with `low` aliasing `out`, so I copy through a small local block. On x86-64 I add an AVX-512 path that streams its stores past 2 MiB.

The documented contract changes. A written byte is no longer final early, because `out` only holds the elements after the last run, so the header comment needs to say that. The test should cover element sizes 2, 3, 4 and 8. It should use counts near the vector width and past the streaming size, destinations at offsets 0, 1, 2, 30 and 63 within a cache line, and runs cut within and across planes. It also has to check that no byte outside `out`'s span is touched.